After a loud passage, the limiter's gain keeps coming back up over about 50 ms even when silence follows. A quiet sound that starts soon after that silence comes out turned down at its start, even though it never neared the ceiling. Once the mix has gone silent, the next sound should play at full level at once.

Right now, when the sum would pass kLimiterCeiling, the gain falls over the kLatencyFrames frames before it, holds through the loud part and then comes back over about 50 ms in every case. The long release is what stops pumping in material that stays loud. But when the voices stop and silence follows, that slow climb is pointless. It only makes the next onset quieter. Any gain applied to silence is inaudible, so the gain can jump straight back to unity during silence without an audible step. I keep the 50 ms release as it is for other cases, rather than shortening it everywhere. A shorter release would bring back pumping on sustained loud passages.

The tricky part is deciding what counts as silence. It probably has to hold across the whole look-ahead window and not just the current sample. Otherwise a loud part arriving within kLatencyFrames would find the gain already reset and have no room to ramp down. I also need to choose between exact zero and a small threshold. The header comment has to say that recovery happens at once after silence.

A test should send a loud burst, then silence, then a quiet sound, and check that the quiet sound comes out unchanged, sample for sample, after the latency. A second test should check that loud material followed directly by quiet material, with no silence between, still recovers gradually.